File dialogs always open in some default folder, so a player who saved tickets in one place has to navigate back there every time they save or load. Each kind of file should reopen in the folder last used for it, and tests should be able to check where each dialog starts.

The file I'm changing is a scripted test double for the Prompts interface. It queues answers and files, records each filter in `filters`, and its ChooseOpenFile/ChooseSaveFile overrides take only a parent and a filter. I'm giving the Prompts interface a third parameter, startFolder, defaulting to empty so existing callers still compile. QtPrompts passes it to QFileDialog as the starting directory. ChooseFileToSave looks up the folder for the filter in the context's recent-folders store and remembers the chosen file's folder afterwards. Because the overrides must match the new signature, the fake has to accept startFolder too.

I don't want the fake to ignore the folder. It should record it in a startFolders list, in call order like `filters`, so a test can assert that the first dialog starts empty and a later one starts in the folder of the previous pick. Both open and save go into the same list, which keeps a save-then-load sequence checkable in one place.